Today a linear-sweep run can only go from E start to E end, and for a cyclic scan straight back again. Real experiments often use more complex waveforms: several switching potentials, a start away from the first vertex, or repeated cycles. The user wants to type a list of vertex potentials, and a cycle count, into the Experimental dialog. The run should then follow that path at the scan rate v, with clear messages when the input or the engine choice can't support it. The printed header should list the vertices. The charging current should follow the true direction of each segment.

At present `runSimulation` builds the potential axis from `sweepPoints`. It fills `s.X` with `Estart + (i-1)*Estep` and mirrors that range for the return half when `scanCycles` is 1.0. `pointCount` and `sweepPointCount` come from that count, and `sweepPointCount` marks where the return sweep starts. The double-layer charging adds `+charging` up to that point and `-charging` after it. All of this assumes one turn at most. The explicit engine also holds only two sweeps' worth of steps. So a path through arbitrary vertices cannot be expressed by changing Estart/Eend alone.

The settings side will carry `vertices` and `vertexCycles` in `RunParameters`, already checked by the reader. It guarantees at least two values, no equal neighbours, and a closed path when cycles exceed one. I want a separate path in the LSV branch that is taken when `s.vertices` is non-empty. It builds the waveform with `vertexProgram(s)`, which returns either a `PotentialProgram` or a `Refusal`. I hold the result in a `std::optional` so the rest of the function can branch on it. I prefer this to pushing vertices through `sweepPoints`, because the program's knots, with their times, are the real grid. Repeating them as a uniform E-step list would lose the place where a vertex appears twice at the same time.

With a program, only the implicit engine runs. If the user forced Explicit, I refuse and name both ways out: choose Automatic or Implicit, or clear Vertices. Automatic picks implicit. `checkLinearSweepSteps` is skipped, since its limit concerns the explicit engine. `implicitGridShape` gets an overload that takes the program. Then `simulateProgramImplicit` returns a current vector, which I copy into column 1. E step and v must be non-zero and finite before the program is built, so I check them first with their own messages.

Other code still reads `Estart`, `Eend`, `scanSign`, `Estep` and `scanCycles`, for instance for the printed parameters and the charging sign. To keep it consistent I set Estart and Eend from the first two vertices. I derive `scanSign` from them and give `Estep` that sign. `scanCycles` becomes 1.0 when there are more than two vertices, otherwise 0.5. `pointCount` is the number of knots. `sweepPointCount` is the index of the first knot whose time equals the previous knot's time, which is the first turn. With no such knot it is the whole curve. I print "No. of data" as before, then a "Vertices:" line, adding the cycle count when it is above one.

Charging is the subtle edge case. With several turns, a point index can no longer decide the direction. Instead each point takes the direction its potential moved from the previous point. Where a vertex is listed twice, so the potential does not change, it takes the direction of the next point. The last point falls back to the previous step. The sign is then `+charging` when that movement agrees with `scanSign`, and `-charging` otherwise. The non-program path stays exactly as it is.

Tests should pin down several things. A two-vertex program should match an ordinary single sweep. Three vertices should give `sweepPointCount` at the duplicated knot. Explicit with vertices should be refused with the message. Zero E step or zero v should be refused. Charging should flip sign on every segment of a multi-vertex, multi-cycle path. The header should show the vertices line with and without cycles.